When a chat line arrives from the other player, the chat window should be able to appear without taking the focus away from whatever the player is doing. Today the window can only be shown, restored or minimized, and showing it may steal keyboard focus from the game window mid-move. It should appear quietly, un-minimized, while focus stays where it was.

Right now CWnd::ShowWindow handles SW_HIDE, SW_SHOW, SW_MINIMIZE and SW_RESTORE. For a top-level window, none of them is a way to map the window without asking the window manager to activate it. I want to handle SW_SHOWNOACTIVATE (value 4) so the chat dialog can offer a ShowUnobtrusively() that calls it. For a top-level widget I set Qt::WA_ShowWithoutActivating for the show, then put back whatever value the attribute had before. A minimized window has its minimized state cleared first, since the command means shown and restored. For a child widget it is simply show(). I don't raise the window.

Some window managers ignore that hint and activate every window they map. So before showing, I remember QApplication::activeWindow() and focusWidget() in QPointer guards, because either may be destroyed during show(). Afterwards, if there was an active window and it isn't w, I reactivate it and give the focus back to the widget that had it. A test should check that a previously active window keeps activation and focus, and that a minimized window comes back restored.